The game driver's scripts can only click fixed screen coordinates. Playing a hidden-object scene therefore means hard-coding where every listed object sits, and those positions break whenever a scene or layout moves. I want a script step, `findall [left|right] [N]`, that plays the scene on screen the way a player would. It should find the listed objects, or the differences on one half, by reading where they are, answer any tip or dialog that interrupts, and stop when all or N are found. It must fail clearly if no scene appears or play gets stuck. This lets a whole-game playthrough run as a test.

Right now the driver runs one script step per frame. The exceptions are `wait` and `idle`, which spread over several frames through `waitLeft_`, and the log watch, which `WaitingForLog()` handles at the top of `RunStep()`. Input goes out as raw messages through `Post`. When the driver is not in real time, game time moves by `frameMs_` into `g_manualNow`. So a click at a scene object needs its coordinates written into the script. For a full playthrough that is a pile of numbers, and they go stale as scenes change.

The new step is a multi-frame activity like the log wait. I'll hold its state in a small struct on the driver: active flag, which half, time since the last click, time waited for a scene, click count, target count, remaining count at the start, and script line. `RunStep()` checks it right after the log watch. While it runs it advances manual time itself, because no other step is moving the clock. It acts only once every 800 ms of game time, which gives animations and the scene's own reactions room between clicks. When it finishes it returns false, so the script carries on in that same frame.

The positions come from the live scene. I get it through `RR::GetScript()->GetCurrentScene()` and hand it to two helpers I still need to write in the gamedriver tool. One counts the remaining targets. The other picks a visible pixel of a wanted object, optionally limited to the left or right half. Clicking a pixel the object really draws on, rather than the centre of its bounding box, avoids hitting an overlapping object or a transparent area. The helpers take the scene as const, so `Scene` needs a const `GetObject`. I'll have the non-const one forward to it through `std::as_const` and a const_cast, so the lookup lives in one place.

Edge cases. The step may start before a scene is up, or while one is still hidden. In that case I count waiting time and fail after 60000 ms with "no scene is being played". When the scene's state is not `SCENE_STATE_READY` (a tip, the menu or a dialog), I post an Enter key down and up, as a player would, instead of clicking. The count N is measured against what remained when the step first saw the scene. That lets `findall 4` followed later by a bare `findall` split one scene, with the summary lines reading "4 found, 6 left" and then "6 found, 0 left". If no visible pixel can be found, or more than 200 clicks are needed, the step fails. Failing sets `failed_`, prints the script line and asks the window to close, so the run ends with an error. For parsing, left or right sets the half, a positive integer sets the count, and anything else is rejected.

Answering tips with Enter only works if tips open when the scene is actually in play. In `SceneSeek::RefreshPowerupsButton` the PowerupUse tutorial currently opens whenever the player has powerups. It should wait for `SCENE_STATE_READY`, so it does not land over the zoom-in. It is also worth checking that closing a tip over the level-complete dialog goes back to the dialog without advancing level time. The scene test can pin that down by resuming over the dialog, running some frames and checking that state and `GetLevelTime()` are unchanged.

For tests, a playthrough driver test should run a full script through real mouse and key messages. It should assert the two cabin summary lines, the count of level-complete and story-complete log entries, that each mini-game ran, that the menu comes back after the ending, and that the screenshots exist. The help comment at the top of the file needs the new verb documented.